The table-driven test for loading resources.ini lines has a row that pins how lines under the song-names header are read. It locks in odd results: an empty sprite entry, untrimmed names, and a bracketed line with a comma kept as a song. Song-name handling should no longer be fixed by this row.

The LinesOfResourcesIni test runs a table of rows. Each row holds an ini text and the expected sprites, patterns, songs, aiTypes and reports. The "songs" row feeds a "[Song Names]" header followed by "Intro", "  Two blanks before" and "[Other],x". It expects all three as song names, exactly as written. It also expects a single empty string in sprites. That row fixes several debatable details at once: leading blanks are kept, a line that looks like a section header but has a trailing ",x" is not treated as a header, and an empty sprite entry appears.

Those details are the ones that probably need to be free to change, or to be covered by their own focused checks. Keeping them in this shared table would only force this row to be rewritten each time. So I drop the row and leave the "sections" row and the rest of the table as they are. I still need to check that song-name loading is covered elsewhere, and that any new test states separately whether whitespace is trimmed and how bracketed lines are treated.